The stable replace-in-files engine takes the editor control only so it can read the editor's text back after each pass. That ties a text-level engine to a form control and its controls header. The engine should get the text it writes back from the pass itself, with no editor parameter. Replacing in files must behave exactly as it does now.

Today ReplaceInFilesStable takes a const TRichEdit& next to the pass callback. After each pass reports a change, it calls RewriteListed with editor.Text plus "\r\n". The caller in this file passes f.FnemYenf5 as that editor, and its pass lambda already runs ReplaceAllInEditor on the same editor. So the engine reaches into a control it never uses except to read Text. That is the only reason the replace header includes base/controls.h.

My plan is to have EditorPass carry a const std::string* text. The lambda sets it to &ed.Text, and the engine dereferences *p.text instead of editor.Text. Then the parameter and the controls include can go. Returning a pointer rather than a copy avoids copying every file's text. The pointer stays valid because ed outlives the call.

The pointer is only read when the pass reports changed. Every pass that can report a change must set text, or the engine dereferences null. Any other callers of the old signature still need a look.

A test should check that changed files are written with the editor text plus the line end, and that unchanged files are still counted as unchanged.

The include paths move along with this, for example to form/form.h and undo/rewrite_journal.h.